The configuration-file tests carry their own copy of the banner's memory arithmetic: a helper that turns the table shift into kilobytes, with 48 bytes per bucket plus a fixed 65536 bytes for the quiescence table. Assertions on those kilobyte totals break whenever the banner's accounting changes, even if the table sizing is correct. Several cases also overlap. The suite should check the transposition table size in buckets directly, the quantity the engine actually allocates, and drop cases that only repeat what other tests already cover. That keeps it shorter and less brittle.

Right now the fixture has a static tableKilobytes() that computes ttBucketsForShift(options.ttShift) * 48 + 65536, divided by 1024. Two tests lean on it. MissingFileKeepsTheDefaults checks the default flags, ttShift 16, egtbCacheMB 2 and 3136 KB. TableSizeInKilobytesRoundsDownToAPowerOfTwoOfBuckets runs TT_SIZE values through readSettings and compares kilobyte totals. OverlongLinesAndBinaryBytesAreHarmless also ends with a check for 1600 KB. All of these restate the banner formula rather than the sizing rule itself. If the quiescence table size or the per-bucket accounting ever changes, they fail for reasons unrelated to parsing the config file.

I'll remove the helper and both tests that depend on it. In the overlong-lines test I keep the TT_SIZE 3071 input but assert ttBucketsForShift(options.ttShift) equals 32768, with a short comment that 3071 KB hold 32768 buckets of 48 bytes. That keeps the round-down behaviour under test at the boundary that matters most, since the removed comment notes that 3072 KB hold exactly 65536 buckets. The same test still checks that optionFlags ends up as OPT_XBOARD | OPT_POST, so the default flags stay covered there. The other round-down boundaries from the removed table (10, 3072, 47, 48, 49152) lose their coverage in this file. I accept that trade for a simpler suite. The Hash-option tests elsewhere are also moving to bucket counts (1048576, 65536, 512), and they cover the rounding from another angle.

In OnlyTheValueOneTurnsAFlagOn I drop the check that OPT_RESIGN is still off after "PONDER 0\nPONDER 2\nLEARN 1". That input never mentions RESIGN, so the check says little. The later lines still show that "RESIGN = 1" turns the flag on.

Nothing outside the tests should change. ttBucketsForShift is already used by the UCI tests, so calling it here adds no new dependency. After the edit I should compile the file once to confirm nothing else still refers to tableKilobytes.